The device-usage test checks each marked cell by looking up a row heading and a column heading in the grid. When the lookup fails, it reports only "(none)". That hides whether the row heading, the column heading or the cell contents are wrong, or whether the grid's shape has changed. The test should instead name fixed grid positions and check the row heading, column heading and contents together. A failure should then show all three at once, so a broken device list is easier to diagnose and the grid layout itself is pinned down.

The fixture has a static helper, `cell`. It builds the `DeviceListGrid` for a letter and scans for the line whose first entry equals the row heading. It then scans `grid[0]` for the column heading and returns the matching entry, or "(none)" if either search misses. The test `EveryNamedDeviceIsMarkedInItsRowAndColumn` runs a table of (letter, row, column, expected) tuples through that helper. The weakness is the search itself. If a heading is misspelled, the failure reads "(none)", with only the streamed row and column text as context. The test also never checks that headings sit where the dialog expects them.

I want to drop the helper and address cells directly by row index r and column index u. The test can then join `grid[r][0]`, `grid[0][u]`, "=" and `grid[r][u]` into one string and compare it with a literal such as "X10+7=*". A single EXPECT_EQ then shows the actual row heading, column heading and contents side by side, so I no longer need the streamed context. I could keep the search and improve its message, but that would still not pin the grid's layout. Fixed indices also make the test shorter.

The indices have to agree with how the grid is built. Index 0 is the header row and the heading column. X10 sits at row 2 and column "+7" at index 8, which suggests one column per offset starting from "+0" at index 1. The larger device ranges need care: M8990 at row 900, D8000 at 801, P250 at 26, S990 at 100, Y170 at 16. Each depends on the row stride for that letter, and I still need to check it against `deviceListGrid`. Unmarked cells hold a single space, so those expectations end in "= ".

Indexing directly means a grid that is too small would read out of range instead of failing cleanly. I accept that: the test pins the sizes, and a shape change should fail loudly. The rest of the test stays as it is: the setup instructions, the `shownLists` check and the check that no message boxes appear.